A spectator who leaves the table he is watching and asks to watch it again loses his table state. Names and chat are reset, and a stale take-over from the previous hand leaks into the restored snapshot. Re-watching should keep his table as it is and wait for the current hand's summary. Leaving should still go through one consistent path.

Right now ClientServerHandlers::HandleTableSnapshot restores the table itself. It writes the payload into TableEngine::SnapshotText, calls RestoreTableSnapshot, makes the three Igrac1 labels visible and sends "E" plus the watched seat. The rest of the "L"/"f" spectator flow lives in TableStart, so snapshot handling sits apart from the re-watch state that TableStart now has to consult. In TableStart::HandleTableSnapshot, FallTakenOver is also reset before the restore. Without that reset, a take-over from the last summary's hand would carry into the new one.

I'm moving the snapshot handling into TableStart::HandleTableSnapshot. The client handler keeps its IsSpectating guard, delegates, and still calls renderTableWindow. That drops the SnapshotRestore include from this file. The scattered "F" sends elsewhere become LeaveSpectatedTable. HandleSpectatorWait returns early when Rewatch is set, so the table stays in its wait. Tests should pin down that a re-watch "L" keeps the captions and chat and clears Rewatch. They should also check that refusals ("H", "Z") or a lost connection send him back to the club.